The terminal dialog picks an encoding from a bare integer checked against hard-coded bounds, and this clamping logic is repeated across the dialog and the run choices. That is fragile, because any change to the set of encodings must be mirrored everywhere by hand. Every place should share one rule for turning a value into a shown encoding, and unknown values should still display as SJIS.

Right now CDialogTerminal::ShowEncoding clamps the incoming encoding with `encoding >= 0 && encoding <= 2 ? encoding : 0`. OnEncodingCombo does the same with the combo index before it calls m_host.SetEncoding. Both treat TextEncoding as a plain int, which only works while it is an unscoped constant set. The run choices carry their own copy of this check, and it is phrased differently. Since TextEncoding is becoming a scoped enum with Sjis, Utf8 and Euc, these int comparisons have to go anyway. I would rather route both spots through the shared ShownEncoding helper than write a third clamp.

ShowEncoding will cast ShownEncoding(encoding) to int for the action array and the combo index, and it still stores the raw encoding on m_edit. OnEncodingCombo will cast the index to TextEncoding and pass ShownEncoding of it, so an out-of-range index, -1 included, still falls back to Sjis. This depends on the action and combo order matching the enum order, which the builders now tie to kTextEncodings. A test should pin out-of-range values to the SJIS check and index 0.